The mailing benchmark tool can measure personal mode, bulk mode and DKIM signing. It has no way to show what a large exclusion list costs a mailing. Users keep exclusion lists with very many addresses, and we need a figure to check that a bulk send does not slow down much when such a list is loaded. The goal is that a list of about a million entries adds no more than 10% to the run time. I want a mode of the benchmark, started with the argument `exclusion`, that reports this against a run with an empty list.

Today the benchmark's main checks that smtp-sink and smtp-source exist, creates a temporary data folder named after the process id, and runs its usual set of figures. Other arguments exist too: `group DIR NAME COUNT` only writes a group, and `dkim` calls runSigningFigures. The file already includes the helpers I need: makeGroup writes a recipient group, runMailing runs a mailing against a sink port and returns seconds, sent count and an ok flag, rate turns that into a per-second figure, and SmtpSink starts smtp-sink on a port. None of these touches the exclusion list, so the cost of that lookup has never been measured.

I will add an `exclusion` mode and dispatch it early in main, right after the tool check. It needs only the sink, not smtp-source, and it has to run before the default data folder is set up. The mode uses its own temporary folder with a distinct prefix. It writes a group "Bench" of 100,000 recipients. It saves an empty ExclusionList to the path that ExclusionList::filePath gives for that folder, and runs one bulk mailing. Then it adds 1,000,000 addresses of the form other N at example.test, alternating between the "All Groups" scope and the "Bench" scope, saves the list again and runs a second mailing. Reusing one sink and one group keeps the two runs comparable.

A simpler setup would give the first run no list file at all. Saving an explicitly empty list is better, because then both runs go through the same load path and the only difference is the number of entries. The excluded addresses never match anyone in the group, so both runs send the same number of messages and the sent counts can be compared directly. Splitting the entries between the global scope and the group's own scope makes sure both lookup paths hold many entries. I save with ExclusionBackup::None so the benchmark does not leave backup files behind. The folder is removed after the second run. If makeGroup fails, or the first save fails, the mode returns 1 before any mailing starts.

The output uses the same column layout as the other figures: seconds, count and per-second rate, plus "(FAILED)" when a run's ok flag is false. It ends with the percentage slowdown against the 10% target. If the empty run takes zero seconds, the percentage is reported as 0 to avoid dividing by zero. The exit code is 0 only when both runs succeed. The header comment at the top of the file also needs a line describing the new mode.

There is no separate test for this; the benchmark is itself the check. What the figures must pin down is that the two sent counts are equal, which shows the list excludes nobody and only the lookup cost differs, and that the slowdown stays at or under 10%. I still need to confirm that ExclusionList offers add with an address and a scope name, a save that takes a backup mode, and a static filePath, all in the form this mode relies on.